Board's code files mix rule logic with presentation. The spark, splash, shockwave, fuzz and star effects, cascade bursts and marks, and the pop shriek sounds sit between functions such as ExplodeSuper, ResolveExplosions, RewardGroup and FillWithoutMatches. That makes the rules hard to read and the effects hard to find or tune. I want the effect-producing members of Board kept together in one place and out of these rule files. Nothing in play may change: the same animators, sounds, pop counts and lock handling must happen at the same moments.

Right now several Board members that mainly spawn animators are spread across the rule files. In this file, UnlockEffect fires twelve coloured Animator_Light sparks at 30-degree steps and plays BreakLock at a slightly randomised pitch. PopFatEffect and BlastEffect sit between ExplodeSuper and ResolveExplosions. Elsewhere, CascadeEffects, ShowCascadeMark and PopEffect sit among the group-reward and board-resolution code, and SparkleLine follows FillWithoutMatches. The plan is to take them out of these files and probably put them into a single effects-focused source file for Board. The signatures and class membership stay the same, so callers and the header declarations should not need to change.

These are not pure visuals, and that decides how I move them. PopFatEffect calls BreakLock, host->CountPop, CountFatPop, MarkFatPopped and AdjustLockSkip(1). BlastEffect and PopEffect also break locks and count pops. PopEffect returns early in GameMode::Begloobed before any of that, and it uses a function-local static lastShriekId keyed on popId plus the global gShriekCounter. I could split the bookkeeping back into the callers and leave only drawing in the effect functions. That is a behavioural refactor, though, and it risks changing counts or lock order, so I am moving the bodies word for word. The static must stay local to PopEffect so there is still one shriek per group. The globals gShriekCounter and gRandom, and helpers such as LaunchEye, CellCentreScreen, palette and Res(), must stay reachable from the new file. That means checking its includes and any extern declarations.

Wherever they land, the functions must keep their current guards. All of them except CascadeEffects bail out when host is null, and PopFatEffect and PopEffect also bail out when the cell is empty. ShowCascadeMark uses step -1 for combo and -2 for the big-group image. CascadeEffects relies on cascadeStep thresholds of 3, 4 and 5. BreakLock stays where it is, since it is rule code that the effects call. I also need to confirm that the build picks up the new source file.

The tests should cover this. Popping a fat gloob should still raise the pop and fat-pop counters and the lock-skip adjustment, and it should clear a lock. In Begloobed mode, popping must not count or break locks. Two pops with the same popId should trigger only one shriek. Beyond that, the game should build and behave the same, and a playthrough with cascades of step 3 to 5 should show the same bursts and rings.